The main window is still an empty shell. It has no menu bar, no toolbar and no way to copy the current color, so the app cannot be driven at all. It needs the usual File, Edit, Tool, View and Help menus and a toolbar of picker and palette buttons. Under Edit it needs three submenus that copy the current color in ten formats: decimal, several hex forms, and VB, Delphi and C++ literals. Each copy entry's caption should show exactly what it will copy. Right-clicking the color preview should open the Edit menu as a context menu.

Today the header for the main window declares almost nothing and the test file is a placeholder. Nothing builds menus or a toolbar, and nothing turns the current color into clipboard text. The fuller header now declares the menu and toolbar members and the copy helpers, and the window's constructor calls createToolBar and createMenus. So I need one place that builds all of that and wires each entry to its handler.

The copy commands are the core of this. Each of the ten formats is derived from what the editor's boxes already show rather than from the raw color value. The decimal forms come from txtrgb1 and the hex forms from txtrgb, with the leading "#" stripped for the bare variants. The three language literals put the hex channel boxes in blue, green, red order: "&H00BBGGRR&", "$00BBGGRR" and "0xBBGGRR". Reading the boxes keeps the copied text identical to what the user sees. I use one function for both the clipboard text and the caption, so the two cannot drift apart. Each command clears the clipboard and then sets the text.

Captions have a trap. Qt treats "&" as an access-key marker, and the VB literal contains two of them. So every caption goes through an escape that doubles ampersands. The VB caption for black must therefore read "VB:&&H00000000&&" as action text. The language entries carry a "VB:", "Delphi:" or "C++:" label before the literal. The other entries show the bare text. Before the first color arrives, the entries show a fixed set of startup captions, including "RGB(255,255,113)" and "C++" without a colon. The tests pin these exact strings, so I keep them even though the startup color is white. ChangeCopyMenu rewrites all ten captions once real text exists.

The View menu's two checkable entries need care. Qt toggles a checkable QAction before its triggered handler runs. So I flip the menu state back and let the swap and on-top handlers set both the menu check and the toolbar button from the actual mode. That way there is only one source of truth. The toolbar's two-state buttons get the same treatment: Qt flips them, and the handler overwrites the state. The picker entry in the menu and the toolbar button both start the color picker with the palette store and services.

The Edit menu doubles as the preview's context menu. Its palette items (delete and clean, with their separators) belong only to the menu-bar use. Its preview items (Add This Color To, Show Color Details and Color Conversion, with their separators) belong only to the popup. On any release over the preview I hide the palette items. On a right release I also show the preview items, refresh the captions, exec the menu at the global position, and hide the preview items again. Then I restore the palette items and refresh the captions. At startup the preview items are hidden and Delete Selected Color is disabled. One edge case: the Hex={..} format slices txtrgb at fixed offsets, so it assumes a seven-character "#RRGGBB". I should confirm the editor always formats it that way.

Tests should pin the startup captions for all ten commands. They should check both the copied text and the resulting caption for black and for 255,255,113, including the doubled ampersands. They should check which Edit items are visible in the preview popup versus the menu bar, and that the web-safe menu entry and toolbar button both start disabled.